Republishing with pruning on trusts the upload record too far. If the record lists a file outside the site's folder, even through a path with "/../" in it, prune deletes that file on the server, and it should not. Also, the counting pass over an FTP script and the run itself read lines in different ways, and the counting pass goes on past quit or bye, so totals and progress can come out wrong. Hashing local files to decide what is unchanged should also cost fewer reads on large sites.

Today `prune` walks `m_record->pathsOf(m_destination)` and deletes every path that this run did not put or find unchanged, that is, everything not in `m_siteFiles`. The destination key comes from `uploadDestination(...)` with the remote folder of the first put, but nothing stops a stored path from pointing outside that folder. A row like "/elsewhere/keep.htm", or "/club/../elsewhere/keep.htm" under the "/club/" destination, gets a delete command. The record is just rows in the site's database, so prune should only act on paths it can show lie inside the site's folder.

So I keep the folder of the first put in a new member, `m_siteFolder`, set where `m_destination` is first fixed and used to build it. Prune then skips any path that does not start with `m_siteFolder` or that contains "/../". I prefer this to normalising the path, because a path that has to be resolved before it can be judged is not one the publisher ever wrote itself. Skipped rows stay in the record, so the test should expect the recorded count to include them. I'll add that test: it writes both rows, makes "/elsewhere/keep.htm" on the server, republishes with prune on, and checks that the file still exists and that the recorded count is `files + 1`.

The script runner reads the lines twice. The first pass matches "lcd " and "put " with case-insensitive `startsWith`, and it does not stop at quit or bye. The second pass splits at the first blank, lowercases the command and stops at quit or bye. So puts after a quit are still counted in `setTotals`, and the two passes can disagree on what a line is. I'll put the split in a small `ScriptLine` helper with an `ends()` check and use it in both passes, so they read lines the same way. The first pass also keeps the `PutFiles` it resolves, in order. `put` then takes them through an index, and no longer calls `putFilesOf(m_localFolder, argument)` again. The byte total and the file that is sent then come from the same resolution. This relies on both loops reaching the same put lines in the same order. They skip and end on the same commands, so the index stays in step. I still need to check that the first pass's `changedLocalFolder` follows lcd exactly as `changeLocalFolder` in the conversation does, because `m_localFolder` no longer decides which file is sent. Progress still shows the trimmed raw line.

`fingerprintOf` now uses `QCryptographicHash::addData(&file)`, which reads the device in whatever chunks Qt picks. For thousands of small site files, each extra read is another system call. I'll switch to the project's own `Sha256` and read in blocks of up to 1 << 20 bytes, sized to the file so that most files need a single read. The buffer is at least one byte, so an empty file still gets a valid buffer, and the next read returns 0 and ends the loop. A negative read returns nullopt, as a failed `addData` did before.

The size I return is now the count of bytes actually read, not `file.size()`, so it always matches the bytes that were hashed. The file is still left at its start with `seek(0)`, and a failed seek still returns nullopt. The `QCryptographicHash` include goes, and the new `sha256.h` include comes in.

Tests should pin down three things. A record row outside the site folder, or one with "/../", survives a pruning republish. Unchanged-file detection still matches across a republish, which shows the new hash agrees with the stored fingerprints. And a script with lines after quit does not count puts it never runs.